Saving a file by writing a temporary file and renaming it over the old one keeps the owner, group and mode. It drops the old file's extended attributes, including any access control list. Saving should keep those attributes too, so that a save does not quietly change who may use the file.

Today `TemporaryFile::TakeOver` stats the descriptor and chowns it to match the old file when the owner or group differ. It then fchmods it to the old mode masked with 07777. The chown has to come before the mode, because a chown clears set-id bits. Nothing copies extended attributes, so after the rename the file loses any user attributes and its access control list. I'll add a `CopyExtendedAttributes(target_, fd)` helper in a new header. It reads the attributes from the old file's path and sets them on the new descriptor. It returns false on failure, so `TakeOver` fails the same way it does when fchown or fchmod fails.

Order matters. An access control list sets the mode's group bits from its own entries, and a later fchmod would overwrite them. So the attributes must be copied after the mode. I still need to decide how the helper behaves on a filesystem without attribute support, or when the old file has no attributes. That case probably should not fail the save. A test should check three things. A file with a user attribute and an ACL keeps both after a save. The group bits still match the ACL afterwards. A file with no attributes saves as before.